Today an MP3 or other song file whose tag holds a cover picture cannot be converted. FFmpeg presents that picture as a video stream of a single packet, and the tool either treats it as the movie's video or refuses the file outright. The wanted behaviour is to convert such a song into a movie that shows its cover for the whole length of its sound, in as many parts as a video of that length would need. A music video that also carries a cover should still use its real video. A song with no sound to go with its cover, or with a cover that cannot be decoded, should be refused as holding no video stream.

Right now open_input takes whatever av_find_best_stream returns for AVMEDIA_TYPE_VIDEO as the video. For a song, that is the attached picture, a stream with AV_DISPOSITION_ATTACHED_PIC set and one packet kept in attached_pic. The reading side then waits for pictures from the demuxer that never come past that one, so the movie's length and pictures are wrong. When FFmpeg finds no video stream at all, the only refusal is a Failure built inline with "holds no video stream".

First I need to choose the stream properly. If FFmpeg's best video stream is a cover, I look for any other video stream that is not a cover and use that. This covers a music video with cover art. Only when the cover is the only video do I take it, and then I mark the input as `still`. I keep av_find_best_stream as the first choice rather than picking every stream myself, so ordinary files behave exactly as before. The sound lookup stays related to the chosen video index.

A still movie has no picture timing of its own, so its sound has to give it a length. If there is no sound stream, or its sound decoder fails so in.sound ends up null, the file is refused as having no video. I don't want to make a zero-length or endless movie from it. The same refusal applies when there is no decoder for the cover's codec, when the decoder won't open, or when decoding gives a frame with no width or height. All of these go through one no_video function shared by every path, including the old one. It first clears whatever detail FFmpeg's decoder logged, because a broken JPEG's complaint would only confuse a message that says the file has no video. The encrypted check stays where it is, ahead of these refusals.

The cover is decoded once at open time. I send attached_pic, then a null packet to flush, then receive one frame, and store it in in.cover after forget_unknown_values. An ENOMEM from any of those calls becomes std::bad_alloc, and any other error shows up as a frame without dimensions. The decoder for one picture does not need frame threads, so I pass threads only when the input is not still.

Elsewhere, the reading code has to start a still movie from the sound's timeline. It sends the cover again at each second of sound placed, up to the limit, sets pictures_done from the start, and ends at the samples written. pictures_end_us should use the sound stream's length. The header comment needs to explain the cover rule and list the new refusals, and no_video is declared there so the reader side can use it.

Tests should check three things. An MP3 with a cover converts with status 0 and a note that it shows its cover for the length of its sound. An MP3 whose JPEG is zeroed out is refused with "holds no video stream" and status 3, without FFmpeg's detail leaking into the message. A long song splits into parts like a video of the same length would, with the sound kept in step with the cover.